The file list beside the panes should show exactly one highlighted row, the current selection, and that highlight should follow every walk: Space, Backspace, End and Home. A row the walk has left must go back to plain. Nothing checks this today, and the folder, selection and mode state is moving out of the main window into a separate session object. If the list's selection were ever set with its signals quieted, the view could keep stale highlighted rows on screen while the selection itself looked correct. The list would then show a different file from the panes.

The window currently keeps the folder listing, the comparison and the selection itself. `selectEntry` selects in `m_comparison` or `m_folderList`, sets `m_selectingByCode`, and moves the list's current index with `setCurrentIndex(..., ClearAndSelect)`. That state is moving into a session object. In the new code, `ListFolder` and `showList` hold a `QSignalBlocker` on the selection model so that emptying or refilling the list loads nothing into the panes. The risk is that `showSelection` gets the same treatment. The view repaints rows whose highlight changes when the selection model signals it. Blocked, the new row could still come up highlighted while the old one stays highlighted too. So I leave `showSelection` unblocked and rely on the list's handler finding the session already at that row and doing nothing.

A test has to catch this from the screen, not from the model. `Selected()` reads the selection and would pass either way. Rendering the list again would also pass, because it paints every row from the current state. So the test grabs the window's pixels with `grabWindow` on `win->winId()` after `processEvents`. That is what the user sees: a row the view was never told to repaint keeps its old look there.

For each of the 10 rows I take `visualRect`, pick a point two pixels in from the right edge at the vertical centre, and map it from the viewport to the window. The right end matters because the short file names don't reach it, so only the row background shows. The grab can be larger than logical coordinates on a scaled display, so I multiply by the image's `devicePixelRatio` before reading the pixel. I compare against the palette's Active Highlight colour. I choose the active group because the window should have focus after `Start`, but that assumption deserves a look if the test turns out flaky under some platform styles.

The walk is a folder of ten in shift mode, starting with row 3 selected. Space goes to 4, then 5. End goes to 9, Backspace to 8, and Home back to 3. Small steps, jumps to the end, a step back and a jump home cover both neighbouring and distant old rows. Before each pixel check I `ASSERT_EQ` the selection. A wrong walk then fails on the walk itself and is not reported as a drawing fault. The highlight check is an `EXPECT` that names the key, so one stale row doesn't hide the others. The expected value is a list with just the selected row, so an extra highlighted row fails just as a missing one does.

The move to a session also changes what the tests call. `win->PageMode()`, `CaptionsOn()`, `CurrentPane()`, `Comparing()`, `folderList()` and `panes()` become `win->session().pageMode()`, `captionsOn()`, `currentPane()`, `comparing()`, `folderList()` and `panes()`. This file's page-mode, list-focus and typed-folder tests need those calls updated, and so do the compare and captions tests. Their assertions stay as they are.

Some edges still need attention. A row scrolled out of view would give a point outside the viewport. With ten short rows in a list 175 pixels wide, that probably doesn't happen, but I should check it. A style that paints the highlight with a gradient would never match the exact colour. It would then fail at the very first check, where row 3 is expected, so that case would at least show up plainly rather than pass unnoticed.